The memory benchmark reports the server's peak memory after a request line at each of its bounds, but it never tries the worst malformed lines. If a parse error names the text or number it failed on, a line that is almost entirely one long text or number with the fault after or at its end could cost far more than we think. The bench should also measure those lines, plus a long text used as a member's name, and show the peak beside both a small request and update_playlist with the largest playlist as yardsticks.

Today `requestsAtTheBounds` builds every request line up front into a vector of `Request`, each holding a full `std::string line`. `reportPeakMemory` then starts a fresh child for each request, sends the line, checks that the answer begins as expected, reads the child's VmHWM and prints it beside the line's size and as a multiple of `MCPServer::longestLine`. The set covers a small ping, lines one byte too long, a text never closed, a bad escape at the end of a text, arrays of zeros or empty arrays past the value limit, the most values, a long text echoed as the id, and update_playlist with the largest playlist.

What is missing is the set of malformed lines where the fault comes after a text or number as long as the line, or sits at its very end. Those are the lines where an error message could quote something huge, so they are where a peak would jump. I want a long text ending in bad UTF-8 (a lead byte followed by a plain `x`), one ending in a lone surrogate, a missing comma before a long text, a long text followed by a wrong bracket, and a long text followed by stray text after the object. I also want a run of blanks before a stray byte, a long number followed by `x`, and a long number right after a value. All of these should be refused with the `"id":null,"error"` prefix. I also want a long text as a member's name in `params`, which is valid and should get a result, because names may go through a different path than values. Each line is cut where the fault is met, so the parser has to walk the whole long token first.

Adding nine more lines of `longest` bytes means the bench itself would hold all of them at once. The child's VmHWM is what is measured, so this does not skew the figures, but it is wasteful and grows with every case. So I make `Request::line` a `std::function<std::string()>` and build each line only when it is sent. A small `line(head, filler, tail)` helper returns such a builder padded to `longest`. The update_playlist YAML moves inside its lambda as well. In `reportPeakMemory` the line lives in its own scope: I keep its size for the printout, send it, and let it go before reading the answer. Keeping a vector of strings and clearing each one after use would also work, but it would still build everything before the first child starts.

The shared prefixes repeat in almost every case, so I name the ping head as `ping` and the refusal prefix as `refused`. The update_playlist case is now labelled as a yardstick too, and that label is 57 characters, so the name column in the format string widens from 56 to 58.

Some edge cases need care. The too-long one-text line still pads to `longest + 1` and cannot use the helper. The most-values line pads to its own size. The lone-surrogate and bad-UTF-8 tails must sit inside the text so that the fault falls at its end. The "number after a value" case starts with `"id":1 1` and pads with digits, so the number that does not belong is the long one. The helper captures `longest` by value, and each case's strings are captured by copy, so nothing dangles after `requestsAtTheBounds` returns.

Each case pins its answer prefix, so a server that accepts a bad line or crashes makes the bench fail. The figure to watch is each new peak against the two yardsticks. Whether the server's error text already stays short when it names a long token still needs a look in the parser. If it does not, these cases will show it.